While the camera is exposing or downloading a frame, the window offers no way to stop it. The user has to wait out a long exposure they no longer want, including during a series. The user should be able to abort the running exposure or download of a single frame or of a series frame. The aborted frame is dropped: it is neither shown nor kept. The status line should say that shooting was aborted, not report a camera failure, and an aborted series should end cleanly.

Today expose_frame and download_frame each build a default CancelToken named `never` and hand it to camera.expose and camera.download, with the comment that the window offers no cancel. The camera layer already accepts a token, so the plumbing exists and only the callers lack a real one. I'll keep the state for one frame's abort in ExposureState, so the window can request it while the exchange runs. That state is a token plus a `dropped` flag, reset before each frame's exposure. Both steps take an optional pointer to it. Callers that offer no abort keep passing nothing and still get `never`. I'm adding a pointer instead of changing every call site, so the change stays small.

The result check can't stay as camera_ok. A cancelled exchange would then read as a failure with a failure message, and a series would end through end_by_failure. So a shared check treats CameraError::Cancelled as a drop, but only when an abort was supplied. It sets `dropped` and shows the abort message, and otherwise falls back to camera_ok. In shoot_frame, a dropped frame ends the series through a new abort path. That path reuses stop_series, so stop_series has to move above it. exp_menu_grab_num_Click must not overwrite the abort message with the counted-done text. Tests should check that a cancelled expose or download returns false with `dropped` set and the abort message on the status line. They should also check that a series ends as Aborted and that a cancel without an abort object still reports through camera_ok.